The scalar and array editor keys are too easy to misuse. Array reads and writes need clear rules. Reading an item past the end throws today; it should return the item default. A child that holds a plain value should count as an empty array. Writing an item past the end should grow the array with default items. An index or count that is plainly wrong, such as one that came from a negative number, should be refused and leave the tree alone, not grow it by billions of items. Double keys must reject NaN and infinities, since neither reads back from text. String keys also need a plain way to read from a tree.

Right now `ArrayEditorKey::GetCount` asks `Items(*tree)` for an `AVTreeArray` and returns its `Count()`, or 0 when there is none. `SetCount` always goes through `AVUndo::AddArray` and then resizes that array. The current test expects `GetItem` past the last item to throw `std::out_of_range`. That means every reader has to check the count first, even though the key already has a default for new items. I want a read past the end to return that default, so that reading matches the way the array grows.

Counting should not depend on finding an `AVTreeArray` in particular. I'll look the child up by name. If it is missing, or it is not a container, the count is 0. If it is a container, I'll take `AVTreeMultiNode::Count()`, which means a nested tree counts by its children too. A tree's children are not unnamed value items, so reading item 1 of a three-child tree should still give the key default. A string child under the key's name then reads as count 0 and default items. When an item is written to it, it gives way to a real array, so writing index 1 leaves two items.

Writes need an upper bound. A `size_t` index that came from a negative value, like `static_cast<uint32_t>(-1)`, would otherwise make the resize add billions of default items. I'll add a single limit, 65535, for both the largest index and the largest count. Anything above it throws `std::out_of_range` before the tree is touched. I'd rather throw than clamp, because a silent clamp would hide the caller's bug. Writing index 3 into an absent array creates it with four items, the first three being the default. `SetCount` should route through the same resize-in-tree path, so the bound and the handling of non-array children live in one place and are not split between `AddArray` and the resize.

For doubles, `SetInTree` compares `value == default_` and, probably, compares against the current value to skip writes that change nothing. A NaN is unequal to everything, so it would never match and would be written every time. Neither NaN nor an infinity has a text form that reads back. I'll make the scalar key refuse any non-finite floating-point value with a `std::runtime_error` that names the key, and do the check first, before any removal or write. I'll guard it with `if constexpr (std::is_floating_point_v<Value>)` so the string and integer kinds are not affected. That needs `<cmath>` and `<type_traits>`.

The scalar keys also get a `Read(const AVTree&)` that just forwards to `GetFromTree`, plus a `FindChild` helper, so callers can read from a tree under the name the string keys are called by. Callers that relied on the old throw from `GetItem` probably need a look, because they will now get the default instead.

The tests should check these things. Setting 3.0 twice records only one change on the stack. NaN, `HUGE_VAL` and `-HUGE_VAL` each throw and leave the stored 3.0 in place. A value child counts 0. A nested tree counts its three children but reads the default. Writing item 3 into an absent array gives four items, with defaults in front. Writing into a string child turns it into an array. Index 65536 and a count of `uint32_t(-1)` both throw and leave the count at 4, while a count of 16 is accepted. Finally, `Read` returns the stored string, the default for a missing child, and an empty wide string for an empty tree.